Several worker test suites each set up their own Unix socket pair by hand. The EPoll tests, the socket-mode tests, the error-response tests and a websocket worker fixture all repeat the same steps: call socketpair, check the result, wrap each end, and clean it up. The copies have already begun to drift. Some close the descriptor in a destructor, some use owning wrappers, and the flags are not the same everywhere. I want one shared test helper that gives an owned "ours" and "peer" end, created with whatever flags the caller asks for, and I want every one of these suites to use it.

In the EPoll test file, `SocketConn` builds its socket pair in its constructor. It calls `::socketpair` with `AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC`, stores `sv[0]` as a raw int in `record.stream`, wraps `sv[1]` in a `UniqueFd peer`, and closes `record.stream` itself in a destructor. The socket test fixture does the same work in `SetUp` with two `UniqueFd` members. The error-response tests have a local `Pair` struct and a `socketPair()` function. The websocket fixture has one more inline copy that uses only `SOCK_NONBLOCK`. Four copies of the same code, each handling ownership differently, is the real problem.

I'll add a `testing::SocketPair` in `tarvik/testing/socket_pair.hpp`. It owns both ends as `UniqueFd` members named `ours` and `peer`, and its constructor takes the extra type flags. The names match what the error-response tests already use, so those call sites mostly stay as they are. Taking flags as a parameter matters because the websocket fixture wants `SOCK_NONBLOCK` without `SOCK_CLOEXEC`, and it then clears the flags on the peer. I could have moved one of the existing helpers into a shared place, but each of them hardcodes its flags. The SocketTest and websocket setups also need the pair to be a member or something they can move out of, and a function returning a plain struct does not fit that well.

In `SocketConn`, member order matters. `sockets` is declared before `record`, though the constructor body, which sets `record.stream = sockets.ours.get()`, runs only after every member is built, whatever the order. `node` refers to `record`, so it has to come after it. Members are destroyed in reverse order, so `node` and `record` go away before the fds close. `SocketPair` owns `ours`, so the handwritten destructor goes away, and `record.stream` becomes a non-owning view. The websocket fixture is different: `conn_manager.add` takes ownership of the descriptor. There I have to call `ours.release()` so the descriptor is not closed twice, and move `peer` into `peer_` before the temporary pair goes out of scope. `SocketConn` now also carries a short comment about what it is.

If `socketpair` fails, I expect the helper to report it as a gtest failure rather than leave invalid descriptors; I'll check the header to confirm. The tests that call `c.sockets.peer.reset()` to simulate a hang-up need `peer` to be a public, resettable `UniqueFd`, and it is.

No behaviour changes. The existing tests are enough to check this, as long as they keep passing: connection events carry their entry, a hang-up shows up as a `recv`, events for a released entry are dropped, and a rearmed one-shot fires once. The socket-mode and error-response suites should also pass unchanged.